After a timed stage move (RXYZT) has replied, the wait bound for each axis comes from a duration the command estimates on its own, not from the speeds the controller actually took. When an axis's speed is capped, the move can outrun that estimate and be stopped early as "did not stop in time". Each axis's bound should follow the speeds its controller really runs at.

ST_iMoveXYZTimedCommand now keeps a seconds array, starting every axis at dt and adding velocity over acceleration. After each moveAxisRelative it passes that figure to TM_vNoteTimedMove. The figure is separate from what was written. When velocity is clamped to vmax, the axis runs longer than dt plus a ramp, and the bound after the reply comes too early. It also depends on the writes having gone through and on this command remembering to note them.

I am moving this bookkeeping into the motor layer. TM_iWriteVelocity and TM_iWriteAccel on ramp 1, and TM_iWriteBaseVelocity, record a value when the controller accepts it. TM_dMoveSeconds then computes the expected end from those values, and uses the configured ones until a value has been taken. Because of that, TM_vNoteTimedMove and the seconds array go away, and the loop only sends the moves. An overrun now stops just that motor, and the waits for the others continue.

A test should run a timed move with one axis capped at vmax and check that its bound comes from the capped speed. It should also check that a failed write leaves the earlier speed in use, and that an overrun on one axis does not stop the others.